With the JSON output of `results --plan` against a Postgres lines server, a plan's yield and rate figures probably come out as quoted strings rather than numbers. Scripts reading that JSON then have to parse them. They should be plain JSON numbers, as they are elsewhere, and each row should keep its "of" and "notes" fields in a stable form.

The Postgres test that runs a plan through two simulated stations now only checks that the `results --plan qualification --json` output has a `"type":"yield"` record and the fragment `"units":2,"passed":1`. It says nothing about how the yield figure is written, so a quoted string would pass. My guess is that Postgres sends numeric and aggregate columns back as text, and the JSON writer passes that text through unchanged. The output then differs from the same report on the local database. I will fix this where the JSON is built, so that numbers are written as numbers. Quoting them in the test is not the answer.

The test should pin down the exact fragment `"units":2,"passed":1,"yield":50.00}`. That fixes the key order, the two-decimal form and the closing brace. It should also check that a row reads `"of":"box 1","notes":`, so the key holding the label keeps its place before notes. It must assert that `"rate":"` appears nowhere, so that no rate comes out as a string. Null notes and other numeric fields from the same query probably need a look too.